The profile store is being reworked so its saving goes through the shared file writer, and its thin public helper for writing a JSON file is going away. This test, which puts a hand-edited profile on disk before the store loads it, must keep building and behaving the same.

Today the test writes its hand-edited document through ProfileManager::writeJsonFile. That static only returns FileWriter::writeFile(path, bytes). The store now hands its writes to the shared FileWriter and keeps no per-store writer, so the forwarder has no reason to stay and is being dropped. I call FileWriter::writeFile directly and include profiles/filewriter.h. It is the same call the helper made, so the test's meaning does not change. I don't route this through the store's own saving: the point is a file the store never wrote, read back by loadProfiles.

Writing through FileWriter::writeFile probably puts the bytes on disk before store->loadProfiles() runs, as the helper did. The id is a fresh UUID, so probably no write the store has queued targets that path and overwrites it. The test should still pin that the loaded profile matches the hand-edited axis settings and mapping, in both the fromFile case and the one that edits the stored copy. Other callers of writeJsonFile across the project still need a look, so none is left calling a helper that no longer exists.